Non-UTF-8 input is handled inconsistently. `UrlPattern::create` rejects invalid UTF-8 when given an init object, but not when given a constructor string. Glob compilation uses a different check of its own. Patterns should be validated the same way everywhere, and constructor-string patterns that are not valid UTF-8 should fail with the "pattern is not valid UTF-8" error.

The URL pattern code has a file-local `is_utf8`. It rejects lead bytes that are not ASCII or a 2-, 3- or 4-byte lead, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It is only used on init fields and `base_url`, so the string overload of `create` goes straight to `parse_constructor_string` unchecked. The glob code has `valid_utf8` instead. It decodes with `decode_code_point` and treats a 0xFFFD that is not literally "EF BF BD" as a failure. How strict that is depends on what `decode_code_point` maps to 0xFFFD, which I still need to look at. Relying on that sentinel is indirect.

I'll move the strict, explicit validator next to `decode_code_point` as `is_valid_utf8` and declare it in the shared header. The URL pattern file then needs to include the tokenizer header. Both callers switch to it, and the string `create` checks `pattern` first. Tests should cover:
- an empty string and a literal U+FFFD, which are valid;
- a truncated trailing sequence, a stray continuation byte, an overlong "C0 80", a surrogate "ED A0 80" and "F4 90 80 80", which are rejected;
- the string `create` returning `kNotUtf8`.